When a directory holds two data files whose names differ only in letter case, such as "STANDRD.TPS" and "standrd.tps", OPEN, OPENrecords, CREATE, BUILDfile and reading a stored layout each silently pick one of them. A program can then read, rebuild or replace a file it never meant to touch. Each of these operations should instead refuse with error 5 (Access Denied), name both files in the error text, and leave both files unchanged. Separately, reading the stored layout of a directory that sits under a data file's name should report an invalid data file, as OPEN already does, rather than Access Denied.

Today OPEN, CREATE and BUILDfile take their path from RtResolvePath(file.StoreName()), and ReadStoredLayout takes its path from RtResolvePath(WithExtension(name)). StoreName runs the declared name through a local WithExtension, which adds ".TPS" when the last component has no dot. RtResolvePath matches components without regard to case, so with two case-variant files in one directory it returns one of them and says nothing. Nothing upstream ever learns the name was ambiguous, which is why OPEN, CREATE, BUILDfile and ReadStoredLayout can all end up on the wrong file.

I could prefer the exact-case match and fall back to case-insensitive matching otherwise. That fails here: "STANDRD" becomes "STANDRD.TPS", which matches one file exactly, yet "standrd.tps" is just as valid a reading. Which file a program got would then depend on how it happened to spell the name. The only consistent answer is to refuse whenever more than one file matches. So I am adding one lookup in its own header that derives the store name, resolves it, and detects the ambiguity. When it finds one, it sets the Access Denied error with text that lists the spellings, for example "(STANDRD.TPS, standrd.tps)", and it returns false. Each caller then returns at once. ReadStoredLayout returns RtErrorCode() because it reports a code. Error 5 fits, because OPEN already uses it when a file cannot be had as asked. The paths module gains a way to list a path's spellings, and the lookup can build on that.

The lookup has to run before anything touches the disk. In CREATE that means before the existing-file check and before the journal is removed, so an ambiguous name replaces nothing. A name with no matching file is not an error for the lookup. It still has to hand back a path, so OPEN's stat reports file-not-found (2), or 3 when the directory is missing, and CREATE can make the file.

WithExtension also exists as a copy in the recovery tool's StoreNameOf. I am moving it into a shared DataFileStoreName so the two cannot drift, and I am adding a NameProblem there that reports ambiguity and directories in that tool's own words. The companion-file names go to the shared place too: JournalOf replaces the spelled-out "-journal", and CREATE calls RemoveCompanions rather than unlinking only the journal. That way everything left beside the replaced file is cleared, which probably covers more than the journal. The header comments for OPEN and CREATE need to state the new meaning of 5 and that matching ignores case.

For the directory case, OPEN already reports kInvalidDataFile, but ReadStoredLayout maps every ShareLock kError to kAccessDenied. If a directory sits under the name, the probe fails with EISDIR. Calling that Access Denied points a caller toward a wrong owner password. I am mapping EISDIR to kInvalidDataFile there and leaving every other probe error as Access Denied.

The tests should create "STANDRD.TPS", copy it to "standrd.tps", and run all five operations under the names "STANDRD", "standrd.tps" and "Standrd.Tps". Each must give 5 with both names in the error text. Afterwards both files must be byte-for-byte unchanged, and the directory must hold exactly those two names, with no journal or new file. Once one file is removed, OPEN must succeed again and find the record. A second test puts a directory "FOLDER.TPS" under the name and expects kInvalidDataFile from both OPEN and ReadStoredLayout.